The world state header carries two inconveniences. Every yes/no field (game mode, player state, laser and enemy slots, cheat switches) uses a custom flag type, so every read goes through a helper and every write uses special true/false constants, and tests must compare against those constants too. The sprite arrays of the main window are six separately named members, which forces a switch or lookup whenever code starts from a sprite kind. The game should use ordinary booleans and reach every sprite array uniformly by its kind, with gameplay unchanged. Shared headers should be included from their new base location.

Today `World` and its slot structs (`GameMode`, `PlayerState`, `LaserSlot`, `EnemySlot`) declare their switches as `Flag`, defaulted to `kFalse`. Callers read them with `IsTrue(...)` and write `kTrue`/`kFalse`. Tests say `EXPECT_EQ(b.Laser(slot).active, kFalse)`, and converting a plain bool takes `ToFlag`. This adds noise to every condition and gives no benefit, because nothing in the rules stores a value other than true or false in these fields. Alongside that, `World` holds `Unit`, `img_plExpl`, `img_plLaser`, `img_enLaser`, a five-element `picEnemy` array and `img_enExpl` as separate members. `ArrayOf(SpriteKind)` and the free function `EnemySpriteKind(int)` exist only to bridge from a kind to one of those members.

I am turning each `Flag` field into a `bool` defaulting to `false`. I am also replacing the six sprite members with a single `sprites` collection indexed by `SpriteKind`, so a call looks like `w.sprites[SpriteKind::Plane].Get(p)` or `w.sprites[SpriteKind::EnemyExplosion].Destroy(j)`. I prefer one indexed collection over keeping the named members and growing `ArrayOf` further. With named members there are still two ways to reach each array. With one collection, `ArrayOf` becomes a thin index, and a kind-driven loop needs no switch. The separate enemy kinds probably become their own `SpriteKind` values in the sprites header. The mapping from an enemy kind number to its sprite kind then no longer needs to be exported from here, so I am dropping the `EnemySpriteKind` declaration. Any remaining callers of it need a look. The out-of-range case it documented, a kind outside 0..4 giving nullptr, still has to be handled wherever that lookup ends up.

On the boolean side, the edge to watch is any place that relied on `Flag` being an integer. That includes arithmetic on it, storing it into a 16-bit field, or comparing it to a specific nonzero value. `IsTrue` hid whatever the encoding was. With `bool`, plain truth tests keep the same meaning as long as no code wrote a value other than `kTrue`/`kFalse`, so I should search for such writes before converting. Calls like `PlaySoundId(g, sound, kFalse)` take a flag parameter too, so those signatures become `bool` as well.

The include paths move at the same time. `basics.h` and `tuning.h` now live under `base/`. Elsewhere, the sound catalogue and chatter headers are reached as `game/sound_gate.h` and `game/chatter.h`, and the headless driver as `headless/headless.h`. Every file that includes the old paths must be updated, or the build breaks.

Beyond this header, every user of `IsTrue`, `kTrue`, `kFalse` or `ToFlag` on these fields must change. That covers controls, the tick update, combat, the cheats and the test fixtures. So must every reference to `Unit`, `img_plExpl`, `img_enExpl`, the laser arrays and `picEnemy`. Once nothing uses `Flag`, the type and its helpers may be removable from the basics header. I should check that first.

Tests should pin down that behaviour is identical. Combat must still clear `active` on a laser that hit, and still move it once to 5450. The explosion sprite must be shown at the enemy's offset, and `exploding` and `alive` must have the right values. The triple-shot and plane-shot cases must still hold with a plain `bool tripleShot`. Sprite lookups through the collection must return the same sprites the named members did, including nullptr for slots whose element does not exist.